Whether a terrain path names an .L2M matrix file is checked by hand in many places: the CLI check command, session opening, file-clash detection, mend, compare and terrain-pair code. Each repeats the same case-insensitive extension test. There should be one shared answer so these paths cannot drift apart.

In `check`, the level-airbases guard converts `options.terrain` with `toFsPath`, takes its extension, converts it back with `fromFsPath` and compares it to ".L2M" with `equalsIgnoreCase`. The same expression appears in the post-record locator, `terrainPairNames`, `CliSession::openTerrain`, `fileClash`, `mendCommand`, `openTerrainFile` and `compareVersionsCommand`. An `isMatrixFile` helper already exists, but it is declared next to `writeTerrainBack` and `noteTerrainWritten` in a flow-level header. Terrain-layer and CLI code should not have to pull in a flow header for a one-line test. That placement is probably why the helper never spread.

I will move `isMatrixFile` to a terrain-level header, `terrain/terrain_file.h`, and drop the old declaration and definition. Every caller then includes the new header and calls the helper. For this file that means adding the include and replacing the inline test in the airbases guard; the error message stays as it is. The behaviour should not change: the test stays a case-insensitive extension match. A test should pin that ".l2m" and ".L2M" both count as matrix files and that ".L2" and paths with no extension do not.